When a config file holds a value the write refuses, the load error quotes that value beside the write's message and range. Today the quote is found by searching the file text again, on the line the error names, and only if the message starts with the expected wording. It can quote the wrong thing or nothing: a string value with a space or comma gets cut short, a key that appears twice on a line matches the wrong spot, and a reworded message skips the quote entirely. The quote should always be exactly the value the reader refused, still shortened past 60 bytes.

Right now `quoteRefusedValue` takes the raw bytes and the `FileError`. It returns early unless `error.line` is positive, the message begins with `config::text::kInvalidParameter`, and `error.field` is one of the `config::layout::kRules` keys. If those pass, it walks newlines to reach that line and looks for the quoted key and then a colon. It takes the literal up to the first comma, brace or whitespace. That makes it a second, looser parser beside the real one. It tells whether an error is a refusal by the message's prefix text, and it cuts string literals at their first space or comma. It also trusts that the key and its value sit on the one line the error names.

The parser already knows which fault it has and what the file wrote. So I let `fromJson` report that on the `FileError` itself: a `Kind` that is either `Text` or `Refused`, plus a `value` holding the value as the file writes it. The refusal path builds the error with `Kind::Refused` and `fault->value`. Every other error keeps the default `Kind::Text` and an empty value. I could tighten the text scan instead, handling quoted strings and matching the key more exactly, but that keeps two readers of the same file that can drift apart. Carrying the value out of the one reader is simpler and can't disagree with it.

With that in place, `quoteRefusedValue` only needs the error. It quotes when the kind is `Refused` and the value isn't empty, and `loadFile` stops passing the text in. The shortening keeps its old behaviour: values up to `kQuotedMax` (60) bytes are shown whole. Longer ones are cut to 60 bytes and followed by `texts::kShortened` with the full size, now taken from `std::string::size` rather than a `QByteArray`. The old check on `kRules` goes away. Refusals named by `fault->name` instead of a known field will probably now be quoted too, and I think that is right. It still needs a check that `fault->value` is filled for every refusal the parser can raise.

Tests should cover several cases. A refused string value containing a space or comma should be quoted whole. A value longer than 60 bytes should come back shortened with its full length. A `Text` error, such as a misplaced key or a broken document, should get no quote, and neither should a refusal with an empty value. One more test should check that the quote no longer depends on the message's wording.